Four screenshot test files re-run their own executable inside xvfb-run to draw through SDL on a real X11 display. Each one carries its own copy of the self-path lookup, the hand-built shell command with the leak-check opt-out, and the test name typed out again as a filter string. The copies have drifted: two skip via a raw `command -v` call, and none spread display numbers the way the shared runner does. Every SDL screenshot test should re-run itself the same way, through the shared Xvfb support, without repeating its own name.

In this file, `self_path()` reads `/proc/self/exe`, and `run_under_xvfb(test_name)` builds a command string by hand. It sets the child flag, `SDL_VIDEODRIVER=x11` and `detect_leaks=0` in `ASAN_OPTIONS`, and uses a fixed `640x480x24` screen. It passes the filter the caller spelled out, then runs `std::system`. The table, dialog and popup tests have near-identical copies that differ only in screen size and filter. The shared runner already spreads display numbers with `-n` based on the pid, but these copies bypass it and rely on `-a` alone, so parallel runs are more likely to collide.

I will extend the shared header rather than add a fifth helper. Its `RunSelfUnderXvfb` already takes a flag, dir, size and filter. I am turning that into a small `Child` description with an `sdl` switch, which carries the X11 driver and the leak-check opt-out. The reason that leak check is off, the GL driver's blocks being indistinguishable from ours, then lives in one comment beside that switch. The old five-argument signature stays as a wrapper so existing callers keep working. An SDL-flavoured constructor, `SdlChild(flag, w, h)`, should probably take the filter from the running gtest case. That is why the header now pulls in gtest, and it lets `run_under_xvfb()` lose its parameter so no test repeats its own name. The dialog and popup tests also move to `TC_REQUIRE_TOOLS` with `HaveTool` for their skip.

The edge cases to watch are the filter and the missing executable. The derived filter must be exactly `Suite.Name`, or the child runs nothing and still exits 0. That needs a look, along with whether disabled cases get the extra gtest flag. If the executable cannot be named, the runner returns -1, and the `EXPECT_EQ(..., 0)` check catches it where the old `ASSERT_FALSE` did. Any test of this should confirm the child runs exactly one case with the SDL environment set.